Every driver, SESAME included, exposes its instrument operations (interface init and close, Velcarn and absorbed-current reads, motor moves and status, crystal position, column conditions, PHA parameters) as public virtual overrides. Callers can therefore reach driver code directly, and anything meant to happen around every operation must be repeated in each driver or gets skipped. I want every such operation to pass through one common entry on the base Driver, with each driver supplying only its instrument-specific part, so nothing can bypass the shared handling.

Right now SesameDriver declares InitInterface, CloseInterface, Velcarn, StartVelcarn, StartAbsorbed, GetVelcarn, GetAbsorbed, FilamentStandby, GetMotorPosition, GetMotorStatus, MoveMotor, GetCrystalPosition, SetConditions and SetPHAParameters as public overrides. Several of them are trivial stubs that just return true. Because they are public and virtual, anyone holding a Driver pointer lands straight in the SESAME code. The class already has protected hooks such as Refusals, PeerName and ForgetBeforeLoss that the base uses for shared behaviour. The instrument operations have no equivalent common point where that behaviour could be applied on every call.

My plan is a non-virtual-interface split. The base Driver keeps the public names and forwards to protected virtual hooks named Do plus the operation. SesameDriver then overrides DoInitInterface, DoMoveMotor and the rest in its protected section, next to Refusals, with the same signatures and the same stub bodies. I could instead add a shared check at the top of each override in every driver, but that repeats the logic across SESAME, TRACOR, Jeol and SX100 and is easy to forget in the next driver. Making the hooks protected rather than private matches how the existing hooks are declared.

Because every hook is marked override, any driver I forget to rename stops compiling, which is the safety net I want. SX100 also has SetColumnCondition, so it becomes DoSetColumnCondition. The definitions in the SESAME source file need renaming too. I still need to check for calls inside SesameDriver from one operation to another, and decide whether each should go through the public entry or the hook. A test should drive SESAME through a Driver reference and confirm that the public calls still reach the SESAME implementations with unchanged results, including the stubs that return true.